Several barcode test sources do not match the layout the project's formatter produces. There are over-long lines, switch cases squeezed onto one line, one-line function bodies, hand-aligned trailing comments and includes in a hand-picked order. Running the formatter over these files rewrites them, so any format check flags them and real edits get buried in layout noise. I want these test files to already be in the formatter's output, so that running it changes nothing. No test may change what it checks, and no pinned value or expected message may change.

The PDF417 test file is laid out by hand. Its own header, pdf417_standard.h, sits alone at the top as if it were the main header of a source file. Several lines run well past the width the rest of the code keeps to. The fuzzing switch in CompactionModesAndTheirChanges puts each case, its statement and its break on one line. Trailing comments in the FewestCodewords table are padded to a shared column. Long string constants such as too_long and too_few are continued under the opening quote. The formatter undoes all of this, so the file is never stable under it. The sibling test files for the command-line binary, the linear types and the report runner have the same problems, for example the ZXing include placed after the system headers, and Field and Modules written as one-liners.

I will run the formatter over these files and keep what it produces, rather than hand-tuning them or loosening the formatter's settings. Adjusting its configuration to tolerate the existing style would make every other file drift. Hand-editing only the flagged lines would leave the next run free to reflow them again. With the formatter's output committed, later changes show only real edits.

The part that needs care is adjacent string literals. Strings like "F\xF3rmula \xF1" "and\xFA" are deliberately split after a hex escape, because \xF1a would otherwise be read as a single longer escape. The formatter breaks these pairs onto separate lines but keeps them as separate literals, so the bytes are unchanged. I still want to check each such case: the latin1 and euro constants, the "A\xE9" "B" compaction case, the Data Matrix and GS1-128 rows in the binary's symbol table, and the Latin-1 CLIENTE prompt value in the report runner. The split must still fall right after the escape. In the FewestCodewords table, the "A\xE9" "B" entry now spreads over three lines with the count 4 on its own line and its comment after it, which reads oddly but is the same data.

Some comments end up in awkward places. In the linear-types table, the Code 39 check comment wraps mid-arithmetic, and in NameWhatAndWhy the note that 30 x 31 is past 928 moves onto the line holding too_few. Both still sit next to the case they describe. I will accept this rather than reword the comments.

The include regrouping puts pdf417_standard.h in alphabetical order among the other barcode headers. That only works if the header does not rely on coming first to prove it is self-contained. A test file has no real main header, so I do not expect a loss there, but the compile will confirm it. The ZXing include joins the angle-bracket block ahead of gtest, and nothing depends on that order.

Nothing under test changes. The pinned FNV-1a hashes in RecordsArePinned, the codeword counts, the level table and the Spanish error messages are byte-for-byte the same text, and some are simply wrapped across lines. The check is that the whole suite passes unchanged and that running the formatter a second time over these files produces no further change.